The "left out" notes under the ringtone, operator, country and language text fields are built by inserting a short phrase into a fixed English sentence. Translators see only that fragment, so they cannot reorder or inflect it naturally. Each note's full sentence should be translatable as one unit.

Right now each dialog passes `ui::LeftOutNote` a bare fragment, such as "in a ringtone's name". The translator comment explains that this fragment completes "%1 cannot be stored %2 and will be left out.", where %1 lists the typed characters. The frame sentence lives elsewhere, probably inside `LeftOutNote`. Translators therefore work on a piece whose grammar depends on a sentence they translate separately. Many languages need a different word order or a different case there, and splitting the sentence makes that impossible.

I'll pass the complete sentence with the %1 placeholder as the `tr()` argument at each call site. The comment then only needs to say what %1 holds. The alternative is to keep the frame and add more %2 variants, but that would still split the sentence, so I reject it. `LeftOutNote` itself has to change so that it fills %1 in the given text rather than composing the frame. That still needs a look, as do any tests that check the note's rendered text.